When I record a broadcast, I can't get the S-meter readings that go with that recording. The signal page only exports its live ten-minute chart. A recording I made an hour ago has no way back to its signal trace. From the recordings list, I want to save the S-meter readings for the frequency and span of one recording, either as CSV or as a PNG drawn the same way as the live chart. The file name should be proposed from the recording's name. This lets me keep the signal evidence next to the audio, for reception reports and for comparing conditions.

SignalPage can already write CSV through save_csv and a chart image through save_png. Both work from the live SignalStrip, which keeps recent points and knows how to render itself as CSV. The recordings view will ask the app for a save of one recording's readings. The app fetches these from SignalHistory::readings_between over the note's start and length on its frequency, then hands them to the page. The page needs a public entry point that takes a vector of SignalHistory::Reading, a png flag, and the proposed base name. That means the page header must include signal_history.h.

I don't want a second CSV formatter or a second way of drawing. So I will build a temporary SignalStrip from the readings and reuse its csv() and points(). Its window has to cover the whole stretch, so I size it as the last reading's time minus the first, plus one millisecond, and nothing gets trimmed. Reading times are "yyyy-MM-dd HH:mm:ss" strings. I parse them and force UTC before taking milliseconds, or the local offset would shift them.

For the PNG I lay out a QLineSeries with minutes since the first reading on a QValueAxis, titled with the start time, against s_unit_axis. I give the range at least one minute, so a single reading still gets a usable axis. The QChartView from chart_view is held in a unique_ptr so it is freed after saving, and it is resized to 800 by 300 before export. An empty vector gets a say_error instead of an empty file. A test should pin down that the CSV lists every reading passed in, including ones older than ten minutes, in order and with correct UTC times.